The reply-timing benchmark assumes every scripted request succeeds and fills the view model. When a request fails, or the parsed reply yields no rows, the `messages` and `records` cases still read the first row of an empty `modelData`. That is undefined behaviour and can crash the whole run, so the remaining cases are never timed. Instead, a case whose reply brings no rows should be reported as failed, by name, and the benchmark should carry on with the other cases.

Right now `replyStep` sends the view model's request, runs a `QEventLoop` until the outcome callback quits it, and records the total time and the longest UI stall in `ReplyTimes`. The callback takes the `RequestOutcome` but ignores it. After that, `messages` calls `viewModel->modelData.first()` and `records` does the same, both with no check. If the server answer is rejected, or the decode produces nothing, `first()` runs on an empty container and the benchmark probably crashes instead of saying what went wrong.

I want the outcome kept, so I'll add a `succeeded` flag to `ReplyTimes`, default false, and set it from `outcome.isSuccess()` inside the callback before quitting the loop. A small helper then takes the case name, the reply times and whether the model is empty. It prints a failure line in the same `%-34s` column layout that `report` uses and tells the caller to return early. I check both conditions, not just emptiness, because a failed request could still leave stale or partial rows. The emptiness check is still needed on its own, because a successful reply with zero rows would hit the same `first()` crash. A single message, "the reply brought no rows", covers both cases, since for the benchmark both mean there is no first row to time. I'm not switching to assertions, because I want the run to go on to the remaining cases.

Both call sites need the guard placed between `replyStep` and the first access to `modelData`. To check it, point a case at a body the server rejects, or at an empty thread or history. The run should then print the failure line for that case, skip its first-row timing, and still report the other cases normally.